The plug-in core is tied to the graphics layer. It includes the graphics header, and it takes and hands back the concrete graphics object as its editor. That keeps the core from being built or reused for a host binding that has no editor of this framework's kind, or none at all. The core should deal only with a minimal editor it can open, close, size, prepare for drawing and feed parameter values. Controls that need graphics services, such as the entry popup and opening links, must still reach them through their plug-in, and must get nothing back when the editor is absent or of another kind.

Today IGraphics is a standalone class. The plug-in base includes graphics/IGraphics.h, its AttachEditor takes an IGraphics*, and GetGUI hands one back. AttachEditor pushes every parameter into the editor through SetParameterFromPlug. The VST wrapper overrides AttachEditor with the same concrete type, and the effect's destructor calls CloseWindow on whatever GetGUI returns. Several controls also use GetGUI directly as a graphics object: IControl::OpenEntryPopup calls PromptParameterEntry, and LinkControl and VersionLabelControl call OpenURL. So the core's view of "the editor" is the whole drawing API, and that is the coupling to remove.

My plan is to make IGraphics derive from an editor interface in the plugin layer, plugin/IPluginEditor.h. The interface carries only what the core uses: a virtual destructor, PrepareDrawing, OpenWindow, CloseWindow, SetParameterFromPlug, Width and Height. In IGraphics these members become overrides. The pure ones stay pure with "override = 0", and the destructor becomes "~IGraphics() override", which still deletes the controls last index first. The signatures have to match exactly, including const on Width and Height and the bool normalized flag, and the override keyword will catch any mismatch at compile time.

Once GetGUI returns the interface, the controls lose their direct path to the graphics object. I could static_cast in each control, but the point is that the editor might be some other kind, and a static cast would then be undefined. Instead I'll add a free function, GraphicsOf(const IPluginBase*). It returns null for a null plug and otherwise dynamic_casts GetGUI(), so it gives null both when there is no editor and when the editor is a foreign kind. It also collapses the repeated "mPlug ? mPlug->GetGUI() : nullptr" pattern.

Other changes follow. The base drops its graphics include, AttachEditor in the base and the VST wrapper takes IPluginEditor*, the three controls switch to GraphicsOf, and the effect's destructor closes the window through the interface. I still need to check any other GetGUI callers that expect IGraphics. Tests should pin down GraphicsOf for four cases: a null plug, a plug with no editor, a plug whose editor is an IGraphics (the same pointer comes back), and a non-IGraphics editor (null). They should also confirm that attaching an editor still delivers every parameter value through the interface.